On Linux, port names in the Windows device form, such as "\\.\COM5" or "//./com12", are not taken as ports. They are treated as file paths. Linux and Windows also disagree on which trailing blanks and colons they accept. Both platforms should recognise the same "COMn" spellings and map them to their native device.

Today each platform parses "COMn" on its own. The Linux SystemPortPath strips trailing spaces and tabs and one colon. It then requires "COM" in any case, a first digit other than '0', a total length of at most 6, and all digits with a value of at least 1, and it maps the result to /dev/ttyS{n-1}. It knows nothing of the "\\.\" or "//./" prefix, so "\\.\COM5" comes back unchanged and gets opened as a file. The Windows version strips only spaces and accepts either a prefix or a colon. It also rebuilds the path from the raw digit text. Each file defines IsPortName as "the path differs from the name", so the two platforms answer it differently.

I want one ComPortNumber in the shared header. It returns 1 to 999, or 0 for anything that is a path. Each SystemPortPath then only formats that number. IsPortName can be defined once, probably as a nonzero ComPortNumber, so I drop the per-platform copies and still need to check where the shared one lives. Tests should pin "COM3:", "COM3 \t", both prefix forms, lowercase "com12", and "COM1234" staying a path. "COM", "COM-1" and "/tmp/COM1" must also keep working as before.